The source files carry no licence notice, and their formatting is uneven. Some long declarations are split by hand, some short ones run past the column limit, and trailing comments sit at different distances. The project is under GPL-3.0-or-later, so each file should say so in a machine-readable SPDX header. The code should also be formatted consistently, so that later changes show only real edits and no whitespace noise.

This header declares the planning helpers: limitsWithDiffraction, the SettingsForLimits struct and the DiffractionReport struct. It has no licence line. Its layout also disagrees with itself. The limitsWithDiffraction declaration wraps its last parameter onto a second line even though the whole declaration fits on one. The trailing comments in SettingsForLimits are padded with two spaces, while the comment on DiffractionReport's lines field sits one space closer than its neighbours. This reads as hand formatting drift, not a deliberate style. I add the SPDX identifier as the very first line, above #pragma once, where licence scanners expect it. I then reflow the file the way the project's formatter would: single-space comment gaps, aligned within each block, and declarations joined when they fit.

I am not making local fixes to this one file. The same pass goes over the other sources and the tests, so the whole tree agrees. That includes the planner widget header, whose comments and showEntryFault signature get the same treatment, and the QTest data rows that break their string operands onto separate lines. Nothing here alters a declaration's meaning, so the existing tests should pass unchanged. The check worth keeping is that a build and a formatter dry run leave no further edits. If there is a CI format check, it probably now needs to run against every file.